The benchmark source does not follow the project's formatting conventions. Its include block is out of alphabetical order, and one string-building statement in ServerLines runs past the column limit. I want the file to pass the formatter check cleanly so style tooling stops flagging it. Behaviour must not change.

The includes at the top list ctime ahead of cstdio and cstdlib, so they are not sorted. In ServerLines, the push_back call that builds each fake server line packs "nick", the user@host part and ".example.net PRIVMSG #chan" onto a first line that is too long. It then wraps only the channel number and the message text. A formatter that sorts includes and enforces a column limit would rewrite both spots. That is probably why the file trips the style check.

I'll move ctime after cstdlib, where it belongs alphabetically. I'll break the concatenation after the host number so ".example.net PRIVMSG #chan" starts the continuation line. This is what the formatter itself would produce, and I prefer it to hand-wrapping in some other spot. The string pieces and their order stay exactly the same, so every generated line is byte-identical. There is nothing functional to test. It is enough to check that the formatter reports no changes and the benchmark still builds.